A long crop run leaves a record of its problems only on the console. Each frame that could not be loaded, cropped or saved gets a warning line, and the end of the run gives a count of failures. Users who batch many folders want a written report of the run that they ask for with -report. It should list how each frame fared, using the same wording as the console warnings. The report must be saved as carefully as the output frames: no truncated or half-written file, and an earlier report is never destroyed by a failed save.

Today `writeCroppedFrames` returns an `int`, the number of frames not written. Everything else about each frame is used inside its in-order callback and then lost. That includes each frame's `FrameStatus`, the warning wording picked by a local switch, and the output name derived from the `targetOf` lambda through `hfolder::leafOf`. A report written after the loop has nothing to work from beyond that count. It would have to re-derive outcomes, for example by looking at which `out_NNNNN.png` files exist. That can't tell a frame that was too large from one that failed to save.

So I'll make the loop hand back its `std::vector<FrameResult>` in list order. It already fills that vector for the ordered printing, so returning it costs nothing. The driver then counts failures itself with a `count_if` over statuses that aren't `ok`, and the existing "some frames failed" path keeps working. I'm choosing this over returning the count plus a side list, because one vector carries both and the count is trivial to recompute.

The warning wording has to be shared, or the report and the console will drift apart. I'll lift the switch into `frameProblem(FrameStatus)`. It returns `nullptr` for `ok`, exactly the same strings as now for each other status, and the same "could not be loaded as PNG" fallback. The `static_assert` on `kMaxFramePixels` and `kMaxPackedMetadataBytes` moves with it, because those strings spell out the bounds. The same goes for the file name. `outputName(number)` gives `out_` plus the number zero-padded to 5 plus `.png`. The loop builds the target from it under `autocropped/`, and the warning prints it directly instead of taking the leaf of a full path, so the console text doesn't change. The header promises that 123456 gives `out_123456.png`. That depends on `zeroPad` coping with text wider than the width, which I still need to check.

The report must be saved the way frames are: through a new file of an unpredictable name beside the target, then a rename over it, and removal on failure. That logic lives here as `saveFrame` with its `temporaryName` helper. Rather than copy it, I'll move it into a shared `saveFile` in `file_save.h` and call that from `writeFrame`. This file then drops `<random>`, `<cstdio>` and `file_host.h`, and the header comment points to `saveFile` instead of describing the mechanism. The driver also has to resolve `-report` before any frame is read. It should stop with a clear message if the path names no file in an existing folder, so a long run can't finish without the report it was asked for. A bare `-report` with no value should be treated the same way.

Edge cases to keep in mind: `jobs` above 1 must still give results in list order, which `runInOrder` indexing by `k` already ensures. A frame that fails keeps its slot, so numbering doesn't shift. The progress line is unchanged.

Tests should pin several things. `frameProblem` must return `nullptr` for `ok` and the exact text for each other status. `outputName` must give 1 as `out_00001.png` and a six-digit number unpadded. `writeCroppedFrames` must return one result per frame in list order, with the right statuses for an unreadable frame and a good one. `saveFile` must leave the target untouched and no temporary file behind when a write fails, and it must replace an existing target on success. The warning lines printed during the loop should stay byte-for-byte the same.